There is no test today of how the batch command-line tool behaves when the disk fills up partway through writing its output. We want tests that simulate a full disk and check that the tool reports the failed write cleanly instead of dying. Without them, this failure path stays unchecked.

The test helper `run_program` takes a program, its argv0, its arguments and a scratch directory, and it runs the program under normal limits. The fixture's `run` wrapper passes those arguments through. No test can make a write fail the way a full disk would. I am adding an optional `file_size_limit` to both functions, defaulting to zero, which means no cap. This way existing callers stay unchanged. When the limit is non-zero, the child should set RLIMIT_FSIZE before it execs. I prefer that to making a real small filesystem or mocking writes, because it is portable and needs no privileges.

Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. So the batch main must ignore it, which lets the write return an error that gets reported. The implementation of `run_program` also needs the setrlimit call added in the child, probably right after fork. The tests should check that a small limit gives a non-zero exit with a message on standard error rather than a death by signal.